The toweroom door-sound test should check that the creak was started when the door is clicked. Today it compares a channel value against a magic number from the engine, and that value means nothing to a reader. A short sound can also stop before the check runs. The test support needs a plain way to ask whether a location's sound was started, whether or not it still plays, so such tests stay readable and stable.

Right now `SoundPlaying` in the test support loads the named sound through `ctx.LoadSound`. It returns false when there is no sound or when `EngineProbe::channel` is not positive. Otherwise it checks that the channel still plays that sound's chunk. That is the right question for music or loops. It is the wrong one for a creak or a footstep heard on entry, which can finish before the test looks. Because of this, the toweroom test reaches into `EngineProbe::channel` itself and compares it with -2, and that comparison explains nothing.

I'll pull the shared first step into a helper that returns the loaded sound only once it has a positive channel, and null otherwise. A sound the location never loaded gets loaded fresh by `LoadSound`, has no channel yet, and so counts as unplayed. `SoundStarted` is then just a non-null check on that helper. `SoundPlaying` uses the helper and keeps its check that the channel's current chunk is this sound's, since a halted channel may have been reused. The door test's `After` becomes a single line: `SoundStarted(..., "dooropen")` equals `withSound`. This covers both cases, the sound file present and the sound file absent.